Cell labels on the circuit chart round percentages to the nearest whole number, so a cell slightly short of the required reliability can read as meeting it. The printed figure should never claim more than the cell achieves, and nothing should be labelled as zero.

In DrawCells, each cell gets a centred number when `numbers` is on and r is at least 0.5, and the text is Percent(r). The 0.5 cut-off suggests r is already in percent units and that Percent rounds to a whole number. Anything below 0.5 would then print as 0, so it is skipped. The trouble is at the top end. A cell just under a required level rounds up and reads as though it reaches it, which misleads anyone checking a chart against a target.

I will pass std::floor(r) to Percent so the label is cut down, never rounded up. Once the value is floored, anything below 1.0 would show 0, so the threshold for drawing a label moves from 0.5 to 1.0. A two-line comment explains why rounding down is deliberate. I need to confirm that <cmath> is reachable for std::floor. I also need to check that Percent does not apply its own rounding that undoes the floor. A test should pin down that a value just below a whole percent shows the lower integer, that a value just under 1 gets no label, and that exactly 1.0 is labelled.